Images extracted from PDFs often come out wrong. Their resolution is not the one at which the page draws them. A JPEG keeps whatever dpi it claims, and when the matrix is used, it is only the last concatenation, not the whole transformation. JPEGs in CMYK or other colour spaces, or with a Decode array, are saved as the raw data decodes, so they can look inverted or off-colour. Each saved image should look as a reader shows it and carry the resolution the page gives it.

Today ExtractOutputDev overrides updateCTM and copies its six operands into matrix_. Those operands are only the latest concatenation, so an image under nested cm operators gets a resolution from the wrong scale. ApplyImageResolution also returns early when the image already claims 10 dpi or more in both directions. A JPEG that says 200 dpi keeps 200 even when the page spreads 40 pixels over 100 points. ResolutionOf multiplies in uint32_t, which wraps, and it truncates the result instead of rounding it.

I will drop the updateCTM override. In drawImage I will copy state->getCTM() into matrix_, because that is the full transformation in force, and note in the header what matrix_ holds. ApplyImageResolution will set the page resolution in each direction where ResolutionOf gives more than 10 dpi, and leave the image's own resolution in the others. Because it only reads matrix_[0] and matrix_[3], a rotated or flipped image gives a non-positive or zero extent, ResolutionOf returns 0, and the JPEG's own value stays. ResolutionOf will compute in double and round with lround, so 40 pixels over 100 points becomes 29 rather than 28. The existing test that expects the JPEG's 200 must change to 29.

For colour, I will pass JPEG data through DecodeJpegSource only for non-inline images in DeviceGray or DeviceRGB with the default Decode array of 0 to 1 per component. Any other JPEG falls to the colour-map path, which produces 8-bit grey or 24-bit colour as a reader shows it. This is better than special-casing CMYK inside the JPEG decoder, because the colour map already handles inversion and other colour spaces. A test should build an Adobe CMYK JPEG with libjpeg and check that the saved colours match what a reader would display. Another test should check that a Decode-inverted grey JPEG is inverted.